Calculating statistics for a study's current test is slow on large tests. For every reading, the study's own awake/asleep and first-hour queries re-read the test's period starts and first hour, and then the reading is read yet again. Calculate(study, settings) should give exactly the same rows and counts as it does now, but read the periods once and each reading once.

Today Calculate(study, settings) passes StudyReadingPeriods(*study) to the overload that takes periods. For each reading that overload asks IsFirstHour(n) and IsAwake(n), which call IsFirstHourReading and IsReadingAwake. Each of those re-reads the period starts or the first hour, and the reading itself. Then the loop reads the reading a further time for its values. I can't fix this by caching inside a ReadingPeriods, because its callbacks take only n and return a bool, so the reading would still be read twice. Instead, I'll move the loop into a private Calculate whose callback reads reading n, adds its period flags, and returns the TBPRec. That means forward-declaring TBPRec in the header. The given-periods overload wraps its two functions in that callback. The study overload keeps a lazily filled first-hour rule and awake rule and checks each record against them.

Loading the rules at the first reading, rather than up front, keeps errors raising where the study's own queries would first read them. It also means a test with no readings reads neither the period starts nor the first hour. The header must state that the study must not change during the call. While here, I'll cap the reserve so a damaged huge count isn't trusted for allocation. The main test should compare rows and counts from both paths across the Kestrelbox, Merlo1 and Merlo2 period layouts, with readings crossing midnight, both periods and the first hour.